The FDN reverb's tail processing spends too long per frame on very little arithmetic. Frames are only a network frame long, a few dozen samples, yet each Hadamard butterfly and each input-share addition makes its own separate pass through the vector library. For such short rows, the set-up cost of each call is about as large as the work it does. I want the tail frame to take fewer passes over memory and fewer calls, with output that stays sample-for-sample identical to today in both the normal and frozen states.

Right now each Hadamard stage in processTailFrame reads two source rows, a and d, and makes two library calls. The first, vo::add, writes a + d into the target row for b + j. The second, vo::sub(d, a, …), writes into the row for b + j + h; the comment there calls its result a − d. So every pair is loaded twice for one butterfly. Then, in the branch that computes the input shares, a separate loop runs over every line and channel and adds inputShareB in place into each row of lines. That is one more full pass over the whole block. Finally, the write loop reads the permuted row v and writes v plus inputShareA into the delay line. It does this in two calls so it can handle the wrap at length − position.

With rows this short, the cost is mostly per-call overhead and repeated loads, not arithmetic. My plan is to fuse the work into plain loops with restrict-qualified pointers, which the compiler can vectorise. A small butterfly helper will read a[i] and d[i] once and write both the sum and the difference. Its pointers can be restrict because the outputs are rows of the other working block, so nothing aliases. A second helper will compute (v + b) + a in one pass. I won't keep the in-place add of share B. Instead, I'll fold it into the write loop. The row v for line k and channel c is the row for mixedChannel = permutedChannel(k, c, N), and share B belonged to that row's own channel. So the helper has to take inputShareB at mixedChannel, while share A stays at c. Writing the sum as (v + b) + a keeps the old rounding order: first the row plus B, then plus A. The float results should therefore match bit for bit.

Folding B into the write loop is only equivalent if certain things hold, and I have to check them. First, permutedChannel must be a bijection over c for every line, so that each row is still read, and gets B, exactly once. The cases I can see return c ^ 1 or similar, which looks bijective, but I need to check odd N. Second, nothing after that point may read lines expecting B already added. I still need to look at whether the output taps or the next stage take from lines after the write loop. Third, the removed loop sat inside the non-frozen branch, and the frozen path only copies v. That path stays as it is and, as before, never sees B. The wrap split still passes first samples and then n − first samples, with every pointer offset by first, so the case where first equals n also works.

I considered using a vo::add followed by vo::sub on fused pointers. I also considered adding a three-operand add to the vector library. But the library calls themselves are the overhead I'm trying to remove, and these two loops are specific to this function. Keeping them as file-local helpers is simpler.

The tests should pin down bit-exact output against the current behaviour. They should cover a non-frozen run with input, a frozen run, and frames where the delay position wraps mid-frame. They should also use channel counts where the permutation actually swaps channels, so that taking share B from the wrong channel would show up.